The evaporator's two vessel sides have no test coverage. When steam and condensate data are gathered for an evaporator, the top should supply the outlet pressure and saturated-steam properties, and the bottom should supply the inlet pressure and condensate properties, each at that side's own pressure. The temperature found at the bottom should replace the top's, even when the bottom has none. When no side is given, the vessel pressure slots should stay untouched. Without a test, a regression in any of this would pass silently and produce wrong evaporator calculations.

I want one test that builds a small evaporator and checks what the steam-side and condensate-side gathering leaves in the calculation working set. The sheet puts vessel 151 at (10, 20). Vapour leaves at the top through (11, 19) to an outlet at (11, 18) with 200000 Pa and medium 1. Liquid enters at the bottom through (11, 25) from an inlet at (11, 26) with 250000 Pa. Only the top connection carries a temperature, 393.15. First I check that field(10, 20, FIELD_EVAPORATOR_CONDENSER_MODE) comes out as MODE_EVAPORATOR, so the rest of the test really runs against an evaporator.

After reset_calc_working_set, I point wk_end1_kind_x and wk_end1_kind_y at the vessel. I call gather_steam_side on the top connection with SIDE_OUTLET and gather_condensate_side on the bottom with SIDE_INLET. Top and bottom should fill different pressure slots: wk_pressure_vessel_outlet gets "200000" and wk_pressure_vessel_inlet gets "250000". The states should be STATE_SATURATED_STEAM and STATE_CONDENSATE. I compare property values with tolerances, not exact strings, because they come from steam tables. Vapour density should be near 1.13 and heat of evaporation near 2201.6 at 2 bar. Condensate density should be near 940 at 2.5 bar. Checking both pressures makes sure each side uses its own pressure and not a shared one.

The subtle case is wk_temperature_vessel. After the top call it should read "393.15". After the bottom call it should be empty, because the bottom's temperature search replaces the top's even when it finds nothing. I pin that down deliberately and comment it, so nobody later "fixes" it by keeping the top value without noticing the test.

The last case calls both gatherers with an empty side word. I preload the outlet and inlet slots with "1" and "2" and expect them unchanged afterwards, so a missing side word never writes into either slot. The test sits in its own block of the veskaro namespace after the existing tests, and it reuses the fixture's sheet and field helpers. Whether the gatherers already handle the side word this way, or need changing elsewhere, still needs a look before I rely on the test.